Seeking in WAV, W64 or AIFF files that hold compressed or block-coded audio, such as ADPCM, lands at the wrong sample. The reported length can be off too. These containers compute a seek's timestamp from the stored byte rate. That rate is exact only for plain PCM and is rounded for block codecs, so the decoder trusts a position that is only an estimate. For these files, seeking and length must be sample-exact and must match what a straight decode from the beginning produces, even if that costs more decoding work.

Today the decoder handles every container the same way. On open it records the container name, the preroll and whether timestamps are coarse. In computeLength, probeTail is tried first at start plus stream->duration or at scanPacketsEnd(), and the full decode through decodeToEndFrom(0) is only a fallback. restartSource seeks the demuxer to sourceFrame minus prerollFrames and trusts the first decoded frame's timestamp. For wav, w64 and aiff with a non-PCM codec, the timestamp after a seek comes from a rounded byte rate. That timestamp is therefore only approximate, so both the tail probe and the post-seek position can drift from the true sample count.

I'll set a flag in openStream for these cases. The test is av_get_exact_bits_per_sample returning 0 for the codec, which separates block and compressed codecs from plain PCM, combined with the container name being wav, w64 or aiff. When the flag is set, restartSource uses 0 as its seek target. The existing loop only seeks while seekTo is greater than 0, so the demuxer seek is skipped and decoding counts from the start. computeLength skips both probeTail attempts and goes straight to the full decode. I considered correcting timestamps after a seek, or padding the seek target with extra margin. Neither works, because the error depends on the stored byte rate and can't be bounded reliably. Counting from zero is slow on long files, but it is exact. Plain PCM keeps the fast path.

Some things still need a look. The restart path with seekTo equal to 0 should rewind or reopen properly rather than carry on from the current position. The aiff check should also hold for the name the demuxer actually reports, which probably also covers AIFF-C. A test should seek into an IMA ADPCM WAV file and compare the samples against a linear decode. It should also check that the length equals the decoded frame count, and confirm that PCM WAV still goes through the seeking path.